The CLI's device commands ignore some statuses. With /wait, a device task start still reports the start status even when waiting for the task fails, so a failed wait looks like success. Sleep results are also dropped without saying why. These status functions are being marked must-use, and this file has to build cleanly under that while still reporting the failures that count.

In StartDeviceTask, when FsaStorageDevice succeeds and /wait is on, the code sleeps 2000 ms and then calls CliWaitForTask, but it throws away the result. It returns FsaCheckStatus(status, cli) for the start call no matter what. CliWaitForTask is documented to return 1 after it has already shown the failure message for a task that ended badly, or a library call's failure status. So only a status other than success needs passing on. I'll check the wait status and return FsaCheckStatus on it when it is not FSA_STS_SUCCESS. Otherwise I fall through to the existing start-status return, so a clean wait behaves as before.

FsaPHSleep is documented to always return 1, so checking it would add a branch that can never run. I'll cast it to void with a short comment, both here and in DoDiskBlink's polling loop. That keeps the compiler quiet once FsaPHSleep and CliWaitForTask carry FSA_NODISCARD. A test should pin down that a failing CliWaitForTask under /wait gives a non-success exit, and that a wait that ends in success still returns the start status.